The stacking-strength window tells me whether a given board passes, but it cannot help me choose which board grade to order. I want a place in the window where I set the safety margin I need and see the candidate board grades compared against it. That margin should be remembered between sessions and be settable from the command line with --set RequiredMargin=VALUE, like the other fields. The grade comparison should also appear in the generated report, so a printed calculation records which board was picked and why.

Today TFStackingStrength::BuildLayout builds the tab widget with BuildPages, places it under TopBanner and puts the footer below. Nothing in it compares board grades. LoadSettings and SaveSettings copy a fixed set of UI values, such as the pallet length and width texts, through the ui struct into the ini file. BuildReport fills the report input from ResultRows and the footer verdict and warnings. A grade-selection feature therefore touches all three places.

I'm keeping the feature in its own page class, TGradeChoicePage, declared in a separate header. I create it after BuildPages and add it as an extra tab titled "Подбор картона". The alternative is to extend BuildPages, but that would mix this feature into the shared page builder. Owning the widget directly also lets the form reach GradePage->RequiredMarginEdit for settings. The margin travels like the pallet fields: a RequiredMarginText member on the ui struct is read before ApplySettings and written back with SetBoxText inside the Loading rollback, so restoring it does not trigger recalculation. SaveSettings stores it the same way. The ui struct, ApplySettings and StoreSettings need the new field and ini key. The command-line help gains RequiredMargin in the --set list, so the name must match that key.

For the report, I add a GradeChoice field to the report input, filled by GradePage->ComparisonFor from the engine and WindowFlowOptions(*this, series). This way series runs and single runs use the same options as the rest of the calculation, and BuildReportLines still needs to render the field. Tests should check that the margin round-trips through the settings file, that --set RequiredMargin is accepted, and that the report includes the grade comparison, including when the margin is empty.